The inventory valuation report's total is a raw floating-point value. Elsewhere in the codebase, money is moving to an exact cents-based representation. The valuation figure should be a proper money value too, so it rounds and compares the same way as other report totals.

In inventoryValuation, the loop adds num(stockQty) * num(purchasePrice) straight into r.figures.valuation for every item whose type is empty or "Product". That only works while the field is a double. Other places, such as cart line amounts, branch total sales and the opening float, are being converted to Money. So the report's valuation field is probably becoming Money as well, and it can no longer act as a running double sum.

I'll keep a local double accumulator inside the loop and convert it once at the end with Money::fromAmount. I could instead convert each item's product and add Money values. But that rounds every line to cents before summing, which can drift away from the exact total. A single rounding at the end keeps the existing arithmetic and rounds only once. The product filter stays unchanged. A test should check that a mix of products and non-products yields the expected cents, and that a sum landing on half a cent rounds the way Money::fromAmount rounds.